Solving a problem across its modes repeats work. A position already settled in one mode is searched again in another mode, even when that settled result decides the answer there. First-move evaluation also rebuilds the keys for the whole line on every call and never checks whether a child is already settled. The combined public answer should reuse these results. Its overall result must also agree with its first moves.

Today `solve` and `childValue` both recompute `keys_` for every ply up to `ply_` in the requested mode on every call. `push` never writes the key of the new ply, so `keys_` quietly goes stale as the line grows. I want the line to record which mode its keys are in (`lineMode_`), with one `useMode` call that rehashes it. Then `push` keys only the new ply, `childValue` rehashes only when the mode actually changes, and `setLine` re-keys in the current mode. With the keys trustworthy, `childValue` can look up the child's table entry and report a settled pn==0 or dn==0 result directly.

For reuse across modes, `expand` gets a `crossMode` fallback that runs after the ordinary table miss. The rule is that a win where the owner has less stays a win, and a failure where the owner has more stays a failure. The keys differ by the `zobristExtra(2+mode)` term and by the ko term, but only for the side whose ko privilege changes. For that, `crossMode` needs the ko point after the child's move. I keep it in `koAfter_` rather than recomputing `hashAfter`, and a pass carries no ko. Which modes count as "less" and "more" still needs a careful look. The test should check that the public Answer's result equals the best first-move outcome when the goal belongs to the side to play (`goalFor == 0`), and the worst otherwise.